The two ways a frame gets rendered, indexed and dithered, each begin with the same setup. They create the target bitmap, decide whether a transparency mask is wanted, mark the mask as no longer pending, and look up the transparent colour index. The copies can drift apart, so a fix to one rendering path could silently skip the other. I want that setup to live in one place, with rendering behaviour unchanged. Several test files also carry identical copies of a helper that captures a GIF error message, and those should be shared too.

RenderIndexed and RenderDithered both start with the same steps. They call NewRenderTarget(*this), compute maskWanted as maskPending_ && isTransparent_, and set maskPending_ to false. They then take the transparent index from controlExtension_, falling back to 0 when there is no control extension. The order matters. The mask decision has to read the pending flag before it is cleared, and the flag is cleared whether or not a mask ends up wanted. A second render of the same frame therefore never asks for a mask again. Any shared version has to keep exactly that order.

I'll move this into a free function in the anonymous area next to MaskBuffer and ReportRow. It takes the frame and returns a small aggregate holding the bitmap, the wanted flag and the transparent index, and the callers unpack it with a structured binding. Aggregate initialisation evaluates its members in declaration order, so the bitmap is still created first, the flag is read next, and the clearing happens only after the struct is built. A private member helper would also work. A free function keeps the class interface unchanged, but it has to go through accessors. That relies on MaskPending, IsTransparent, ControlExtension and SetMaskPending being public on TGIFSubImage, and I still need to check that they are, or add them.

One catch is the return. A name bound by a structured binding is not eligible for implicit move on return, so a plain return of bitmap would try to copy a unique_ptr and fail to compile. Both functions need return std::move(bitmap). The mask handling after the loops stays the same: MaskBuffer is built from maskWanted, and SetTransparencyMask runs only when a bit was set.

The test suites each define their own GifErrorOf, which runs an action and returns the GIFException message or "(no error)". I'll move one definition into testing_support, with the declaration in its header (which needs <functional>) and the source including the gif_exception header. Each test file then replaces its copy with a using-declaration. The tests should pin down that rendering a transparent frame produces a mask the first time only. They should also check that a frame without transparency gets no mask, and that a frame without a control extension treats index 0 as transparent only when it is flagged transparent. All of this should hold on both the indexed and the dithered path.